The sources do not follow a consistent formatting style. Long lists and short function bodies are laid out by hand, and that layout differs from what the project's formatter would produce. Reformat the code so it matches the formatter's output, so that later formatter runs and reviews show only real changes.

In this header, TMenuImage lists its twenty-four enumerators on two packed lines. TTreeImage, TButtonImage, TToolImage and TStatusImage stay on one line each. The formatter probably lays out an enum that cannot fit on one line with one enumerator per line, while keeping short enums on a single line. I will regroup TMenuImage that way and leave the names and their order exactly as they are, because the menu images are probably indexed by the enumerator's position. Nothing about behaviour changes here.

The same formatting pass touches other files. Short function bodies get expanded onto separate lines, switch cases get split, the ModuleTypeOfTag string table gets realigned, and long calls get rewrapped. A build is not enough to check this. The useful test is that running the formatter again produces no further changes, and the existing tests pass untouched.